The hover test for skin buttons only compares screen snapshots taken before and after the hover, so it cannot tell whether a redraw copied the whole form to the screen when nothing visible changed outside the button. We want the headless backend to record which window areas were presented since a given point, and we want the test to assert that hovering a button presents something, and only within that button.

In THeadlessBackend::Present, the back buffer goes into the window's surface. At a new size it replaces the whole surface. Otherwise it copies each damage rect after clipping it to the surface. Nothing is kept of which areas were copied. Comparing snapshots catches changed pixels, but it misses over-large presents that rewrite unchanged pixels, and those are the cost we care about. I'll keep a presented region per window and union each clipped, non-empty damage rect into it. A present at a new size sets it to the full window. TakePresented returns the region and clears it, so a test can bracket a single change. Rects that end up empty after clipping get skipped so they never count. The limit is now computed from the back buffer before the size check, so the resize branch can use it too.

In the test I take the window's native id and drain the region after FlushWindows, which clears whatever Show and Away presented. After the hover I expect a non-empty region that lies inside the button's BoundsRect. Form client and window coordinates may differ, which still needs a look.